Batch checking lists the same point file more than once when it is named in different ways, for example "d", "./d", "d/", a path with "..", or a path through a link. The file is then checked twice. Also, an output file given with -o that is one of the input files gets overwritten and destroyed. Each file should be checked once, and such an output should be refused before any work starts.

Right now findPointFiles sorts what it finds by path. It then drops neighbours whose path and problem are equal, comparing them as written. So "d/a.dU", "./d/a.dU" and "link/a.dU" all count as different files. Nothing compares the -o target with the inputs either, so the batch command can write its CSV over a point it has just read. Both faults come from the same gap: there is no single name for a file. I'll declare canonicalName in this header. It uses weakly_canonical, so a path that doesn't exist yet, like a new output, still gets a name. If that call fails, it falls back to the absolute, lexically normal path.

Deduplication then keys a set on the canonical name together with the problem, and keeps the first name met in sorted order. I use a set rather than std::unique because equal canonical names need not end up next to each other after sorting. The batch command compares canonicalName(o.out) with each found file and stops with a usage error before the progress bar starts. The tests should cover a folder reached through several spellings and a symlink, and "-o dir/./list.csv" where "dir/list.csv" is an input. That case must return code 2 and leave the file untouched.